Sampling points just behind faces is slow on plates with round holes. A grid over a hole's box puts points within the sag of an edge's polygon, and each of them falls to the kernel's costly face classifier. Points that near an edge witness nothing, so the whole check should be cheap.

Today `onFace` rejects points outside the face's box. It then asks `rays.domain().state(uv, 1e-9)` and keeps only IN. When the face's curves cannot decide, `state` probably falls back to the kernel's classifier. A grid laid over a hole's box puts about eight points that close to every round hole, and each one costs more than the rest of the grid put together. Those points lie within the sag of the polygon of an edge, roughly 0.05 mm about a 10 mm hole, so they are too near the edge to witness anything anyway. When the domain is told by curves, I want to ask the curves alone, through `clearOfEdges`, and treat their "none" as off the face. Faces without curves still go through `state`.

Comparing the optional with IN makes "none" count as false, so no extra branch is needed. For this to pay off, the curves must leave fewer points unsure. A row of holes in a grid lines up with the circles' seams, so `crossings` should try rays along u and along v, both ways, and not only one ray along u. Tests should probe points in line with the ends of edges and check that the curves tell them as the kernel does. They should also check that whole balls and rings, mirrored and reversed, still agree with the kernel.